The transfer benchmark's multi-stream download figure does not show what several streams buy. The client's settings are applied before the client object exists, and creating it reloads defaults that send anything below 150 MiB in one stream, so the "multi" run is really a single stream. Over unlimited loopback, parallel streams would gain nothing anyway. The curl upload also no longer matches the multipart layout the service accepts. I want a figure that compares our four-part download with our one-stream download when each connection is capped, as real storage front ends do. The file size and cap should be adjustable from the command line, and the curl upload comparison should work again.

Right now client_main locks the session, sets MultiStreamDownload, the part size and count, and zeroes the rate limits, and only then constructs TTarvik. Constructing TTarvik loads the transfer settings from the empty registry, and those defaults send anything below 150 MiB in one stream. That overwrites what I just set. With the default 512 MiB file the multi run would probably still split, but any smaller --size-mib would not. The fix is to construct TTarvik first and apply the multi-stream settings in a second locked block afterwards. The login fields and ParseServerAddress stay where they are. I'll leave a comment saying why the order matters, so nobody moves the lines back.

Even with the settings applied, loopback has no per-connection limit, so download_multi_vs_curl says little about parallel parts. I'll add a separate phase. It stores a larger random file (multi_size_mib, 1024 MiB unless set), registers it for alice, and caps the downstream rate per connection through the service's set_conditions, with rate_down set to cap_mib MiB/s (64 unless set). Then it runs our single and multi clients against that file. The figure is printed as download_multi_vs_single, which is single's best time over multi's best, so a value above 1 means the parts are faster. The client starts its parts 1000 ms apart, so that delay is part of the figure; I'll say so in the header comment. Under a cap the times hardly vary, so best_of_rounds gets a rounds parameter defaulting to kRounds, and this phase passes 1. A 1 GiB file at 64 MiB/s takes about 16 seconds for one stream, so five rounds would be wasteful.

To reuse client_side for a different file, it takes an optional file id. Zero means the benchmark's usual id. The lambda captures the chosen id, which I'll call which, instead of id. Each capped side's after hook calls client.finish() and checks that the target's size equals the stored size, then removes the target. Any failure clears a shared whole flag. After the runs I reset the conditions with set_conditions({}) before judging the outcome. If a run failed or a file came back short, the benchmark reports "a capped download failed" and exits 1, rather than printing a ratio from a broken run. The whole phase runs only when --only is not "upload", matching the branch that prints from capped, so capped is never indexed empty.

I'll parse the two new flags together, --multi-size-mib and --cap-mib. They use the same strtoll check as --size-mib: positive values only, and anything trailing sends the user to usage(). The usage text and header comment list them.

The upload comparison also needs fixing. The service now holds requests to the client's wire form, so curl's own -F multipart layout, with its own boundary and part headers, would probably be refused. Instead I build the body once, outside the timing, exactly as our client lays it out: a fixed 32-character boundary, the file_1 part header with filename source.bin, the file bytes, and the closing boundary. curl then sends it with -X POST, an explicit multipart Content-Type carrying that boundary, and -T, so it streams from disk as before. The body is built only when uploads run and is deleted after the upload phase. I still need to check that the filename and header spelling match what the client actually sends.

To verify, I'll run with --only download and a small --multi-size-mib and --cap-mib so it stays quick. download_multi_vs_single should come out clearly above 1, and the capped files should arrive whole. With --only upload, the curl run should succeed, and no capped phase or multi-vs-single line should appear.